Tests that lower resource limits, drop permissions or get killed leave those effects in the test process itself, which then spoils the tests that run after them. Such tests need a way to run their work apart, then check how it ended and what it reported.

The test helpers in namespace projectfiles end with a struct that keeps an m_path string, probably a temporary-path guard. Nothing in them isolates a test body. A test that calls setrlimit, removes its own permissions or gets a signal changes the whole runner for good. I want a small helper that forks, runs a callable in the child and sends back a string through a pipe. The parent gets the waitpid status and that string, so a test can tell a clean exit from a signal and still read the child's findings. The child leaves with _exit, which skips atexit handlers and the test framework's teardown. It exits 4 if the write comes up short.

An optional `meanwhile` callback runs in the parent after it closes the write end and before it drains the pipe. That lets a test feed a pipe the child reads from, and the order keeps the child from blocking. The parent closes pipe[1] first, so the read loop ends at EOF. If pipe() fails, the helper returns status -1 and an empty string, and a test should treat that as a failure. Tests should pin down that a normal child reports its text with exit 0, and that a child killed by a signal shows WIFSIGNALED. I still need to check that this file includes <functional>, <unistd.h> and <sys/wait.h>.